Several test fixtures each insert bookmark rows with their own copy of the same ResultSet sequence: open an empty "select * from my_address where id=-1", append, set each column by its raw database name, post. The copies have already drifted in which columns they fill and how they default the address. One shared way to add a bookmark row in tests is wanted, so the column mapping lives in a single place.

Right now this fixture's add(const Row&) builds the row by hand. It sets user, main_name, child_name, name, address, mylevel, bz and number, hardcodes the rating to "A", and falls back to "http://" plus the title when the address is empty. The other fixtures do almost the same thing. One leaves out mylevel, number and bz and sets yncheck and yndz instead. The store fixture also sets mytime and returns the new id. Because the column names (main_name, child_name, bz, mylevel, yndz, yncheck) are repeated across the copies, a schema change means hunting through every file. I'll move the store fixture's Row struct and its add body into a shared support header as a free AddBookmark(db, Row), plus AddressOf(title, address) for the "http://title" default. Each fixture then just maps its own arguments onto Row using designated initializers.

This fixture's Row is a different local type, so I convert it field by field. I rely on the shared Row's rating default of "A" to keep the old mylevel value, and pass visits and description through unchanged. One difference to note: the helper checks the result with EXPECT_TRUE, not ASSERT_TRUE, so a failed insert no longer returns early from add(). The fixture's tests themselves should pin that the rows still land with the same values.